The art cache keeps the raw bytes of the 256 most recently used art entries and nothing more. A full-screen map preview draws more distinct tiles than that, so entries fall out and get read again. Every draw also decodes the same bytes again. The cache should keep each entry already decoded. It should be bounded by the memory it holds, with a sensible default the host can change, rather than by an entry count. The host should be able to see how much memory it holds. It should also be emptied when the data-file paths change, so stale art is never drawn.

Today ArtCache::Get walks a std::list of {number, bytes} entries looking for the requested number. On a hit it splices the entry to the front. On a miss it calls the loader, pops the back when kArtCacheCapacity (256) entries are held, and pushes the new one to the front. It returns a pointer to the bytes, or null. The drawing code then takes those bytes and decodes them through DrawItemArt or DrawLandTile each time. The lookup is linear in the entry count, which only works because the count is small.

The limit of 256 is the real problem for map previews. A full-screen preview needs more distinct tiles than that, so the least recent ones are evicted before the next frame reaches them, and every frame reloads them. An entry count is also the wrong measure, because a land tile and a large item differ greatly in size. I'll bound the cache by bytes instead, with a default of 64 MB (kDefaultArtCacheBytes) that I expect to cover a full preview. SetLimit lets the host change it and BytesHeld reports usage. I'll store the decoded ArtPicture beside the bytes so decoding happens once per load, and drawing goes through a single DrawArtPicture. An entry's cost is the bytes' capacity plus the picture's MemoryBytes plus a fixed kArtCacheEntryOverhead for the list node and index slot. Counting the overhead means entries with no bytes still cost something, so they cannot pile up without limit.

Once a cache can hold thousands of entries, a linear search on every Get is too slow. I'll add a 65536-slot vector of Entry pointers indexed by number, allocated on the first Get so an unused cache costs nothing. Each Entry stores its own list iterator. A hit then splices by that iterator with no search, and since splicing moves no node, the pointers stay valid. Because the index points into list nodes, copying would leave dangling pointers, so copy is deleted. Move is allowed, since std::list and std::vector move without relocating nodes or buffers.

On eviction, Trim pops from the back while held_ exceeds the limit, clearing each popped entry's index slot. Get calls Trim(1) so the entry it just inserted always survives, even one larger than the whole limit or any entry with the limit at 0. SetLimit calls Trim(0) and can empty the cache. Get now returns an Entry reference, valid until the next Get, SetLimit or Clear. That is a weaker promise than the old pointer, valid until eviction, so every caller that holds a result across another Get needs checking. Clear drops everything; the control probably needs to call it when paths change, which I still have to wire up and check.

LookUpArt exposes the whole entry so the drawing code can use the cached picture. GetArt stays as a thin wrapper that returns the bytes or null, so callers that want bytes keep working. The drawing header swaps DrawItemArt and DrawLandTile for DrawArtPicture, so their callers must move over.

The tests should fix each entry's cost by using a loader whose entries are all the same size, then set the limit to three entries. They should check load counts, recency order and BytesHeld step by step: a hit loads nothing and moves to the front, the least recent entry is dropped, and a dropped entry loads again. Lowering the limit must trim, a limit of 0 must still keep the returned entry, and Clear must bring BytesHeld back to zero. A second test should check that real item art gets decoded and that entries without bytes are remembered rather than reloaded.